The Upgrade command's code does not match the project's formatting style. The confirmation prompt and the worker run call are wrapped more than the line-length limit needs. Bring these lines into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In Upgrade, the confirmation condition breaks before the negated Confirm call and then wraps its concatenated message across two more lines. The s.Run call with worker_command::kFirmwareUpgrade puts its lambda on a second line even though the whole call fits on one. That layout probably comes from an older column limit or from hand wrapping. Either way, it differs from what the formatter now produces, so each format pass or check would flag it.

My plan is to reflow both statements the way the formatter would. The condition stays on the if line, and the message wraps after the first string literal. The Run call collapses to a single line. I am changing no tokens, so the problem.empty() check, the Confirm text and the kExitFailed return stay exactly as they are. This is a formatting-only change, so no test is needed beyond confirming that the build passes and the formatter check reports nothing. Other files might need the same reflow; that still needs a look.